While cards are still flying, nothing on the table says whose move is being animated. A player watching a queue of animated moves cannot tell which seat made the move now on screen. Anything drawn alongside the animation, such as the seat plates, should be able to tell which seat's move is playing, and should see nobody's for a deal.

Today `CardMotion` queues steps that each hold the table they lead to, their flights, the start time, the length and the sounds. `Showing()` hands back the running step's table. No step records who caused it, so once a move has been queued, nothing can tell which seat the running animation belongs to. The GUI probably knows the seat when it queues a move, since `CardsMoved` has a `line_mover` on hand. The seat drawing code also gains a "thinks..." plate, which probably needs this to line up with the animation rather than with the live game state.

I am adding an `int mover` to `Step`, defaulting to -1, plus a `mover` parameter on `Add` and an accessor `ShowingMover()`. The accessor returns -1 when nothing moves, just as `Showing()` returns null. Keeping the seat per step, rather than in one GUI field, matters because steps queue up. A single field would already name the latest mover while an earlier step is still playing. When `join` merges a deal's flights into the last step, that step keeps its own mover, which fits, because deals pass -1. Every caller of `Add` has to pass a mover. The GUI will bundle busy, mover and table into a `Picture()` result. A test should check that `ShowingMover` follows the front step as steps finish, returns -1 when the queue is empty, and stays unchanged after a joined add.